The window benchmarks time only the pre-calculation that runs on each keystroke in the input overlay and the full calculation behind APPLY. What the user actually waits for is longer: APPLY followed by the report views finishing loading the pages it hands them. That path goes through the web engine and is not measured, so a slowdown there goes unnoticed. I want a benchmark that times APPLY until the report views have loaded. It should cover a freshly started window and also one where every report page has already been visited.

Today the file has benchmarks for the keystroke pre-calculation and for the full calculation (BM_FullCalculation). Its header comment says outright that the report views render afterwards, on their own. `main` creates the CSorvel window, but it never shows it and never runs the deferred start-up. So no benchmark touches the web engine, and the time from clicking APPLY to seeing the reports is unknown.

To measure that, I need to call `OnCalcNum` and then spin the event loop until every relevant `MyQWebEngineView` emits `loadFinished`. I'll write a helper that connects to each view and counts down a pending counter. It quits a local `QEventLoop` when the counter reaches zero and also arms a 10-second single-shot timer as a guard, so a view that never loads cannot hang the run. It disconnects afterwards, because the views outlive the loop and the lambdas capture locals by reference. If the view list is empty, it skips `exec` altogether.

The timing includes event-loop waiting, not just CPU work in the benchmark thread. So I'll use `UseManualTime` with a `QElapsedTimer` around each APPLY-plus-wait. If a wait times out, `SkipWithError` reports it instead of recording a bogus number.

Views are created lazily, when their page is first shown. That means the number of views APPLY has to feed depends on history, and I'll take it as an argument. Argument 0 is a fresh window, whose only view is the numerology page. Argument 1 visits every report page first through the `OnCtrlBut*` slots and ends back on numerology, so all views exist. I'll gather views from `reportViews()->view(...)` across `REPORT_COUNT`, skipping null ones. I'll also skip Guide and Advisor, because APPLY gives them nothing to load and waiting on them would only hit the timeout. Whether exactly those two are the right exclusions still needs a look at what `OnCalcNum` actually pushes to each view. Newly created views load an initial page, so I'll wait once for those before the timed loop, letting the first iteration measure APPLY alone. A "views" counter makes the two variants easy to tell apart in the output.

The rest of the work is in `main`. The web engine draws with OpenGL, so the window has to be shown and given a size, and the run needs a display such as xvfb-run; I'll say so in the header comment. Running the deferred start-up (`OnFinishedSU`) right away means start-up is finished before timing begins. Start-up must not open the guide dialog or trigger an update query, since a modal dialog would block the run and a network query would add noise. So before constructing the window I'll load the config through `loadConfig(configFilePath(), previousConfigFilePath())`, set `skipGuideDialog`, set `lastUpdateCheck` to now, and save it. I still need to check that these fields really gate those two behaviours. I also need to confirm the benchmark already points its data and config locations at a throwaway directory through `QStandardPaths`, so it does not overwrite a real user configuration.

The benchmark should pin down three things. The counter shows 1 view for argument 0 and more for argument 1. Every iteration completes without hitting the 10-second guard. The measured time covers the loads and not just the calculation. It also needs new includes (`myqwebengineview.h`, `reportviews.h`, the config and data-folder headers, `QElapsedTimer`, `QEventLoop`, `QTimer`, `<vector>`). It may need accessors such as `reportViews()` and `view()` if the window does not expose them yet.